Every test program briefly shows a captioned, painted window when the leak check starts, before any test runs. It flashes on screen, can take focus and slows startup. The window is no longer needed: GDI objects are not counted, so the leak check should start without showing any window, while still counting nothing the platform sets up once per process.

At start-up, LeakCheck::SetUp calls createEveryClassOnce and then startDisplay before taking the first counts. startDisplay creates a visible WS_OVERLAPPEDWINDOW "STATIC" window, runs UpdateWindow, pumps messages, destroys it and pumps again. The point was to let the display driver and the platform build the objects it makes for the first window it draws, so they would not look like leaks. Most of those objects are probably device contexts, regions, bitmaps, brushes and fonts, which the header comment already says are not counted. What remains counted is library use, kernel handles, windows and temp-folder entries. So the warm-up probably buys little, and it costs a window on screen in every program. I will drop startDisplay and pumpMessages, remove the call in SetUp, and rewrite the header comment so it mentions only the first creation of every class.

The risk is that the first paint still opens a kernel handle or creates a hidden window once per process. A test that draws would then leave a difference at TearDown and fail the program with a false leak. That still needs checking. The test that matters is a program that creates, shows and paints a window and then exits cleanly. It must pass the leak check both when it runs first and when it runs alone, and no window may appear before the tests begin.